The latency bench, the memory bench and the main program test each build their own throwaway home and program checkout for the program under test. Each one makes the runtime, tmp and log directories, writes the settings and secret files and the XML configuration, copies the QML scenes, and sets HOME, the XDG variables, TMPDIR, DISPLAY and the Qt platform. Each reporting scene also carries its own recursive search for an item by objectName. The copies are starting to drift. The benches and the test should share one preparation and one lookup helper, so that a new configuration field or directory is added in one place.

Today `ScreenLatencyBench` keeps a `QTemporaryDir home` and a `homePath` helper. `prepareCheckout` creates `runtime` with owner-only permissions, plus `tmp` and `logs`. It writes `config/Halvaro/pelmora.conf` with the single-microphone setting and writes `device_id`, `client_password` and `password`. It then wipes `CHECKOUT` and copies the QML tree through `copySceneFiles`, keeping `RealScene.qml`. It writes `main.qml` from `REPORTING_SCENE` and writes `configs/pelmora.xml` with the home paths, the VAD model and the pulse source name. `environment()` starts from the system environment and sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR, DISPLAY and `QT_QPA_PLATFORM=xcb` before adding PULSE_SERVER and the message pattern. The memory bench and the main test repeat almost all of this, and all three scenes define the same `find` function.

The cause is copy-paste. Nothing here is wrong yet. But the config XML is a format string whose placeholders differ per copy. The main test already has extra attributes such as `microphoneArrayName` and `bluetoothServerPort`. Any new required attribute would have to be edited in every copy. I want a `ProgramCheckout` object constructed with `CHECKOUT`. It owns the temporary home and has `prepare()`, `writeSettings()`, `writeConfiguration()`, `writeReportedScene()`, `environment(display)` and `homePath()`. I also want a shared `find.js` that the scenes import as `Find`.

I considered a set of free functions that take the `QTemporaryDir`. I prefer an object, because the home directory's lifetime must match the run's. `checkout` takes the place of `home` as a member, so it keeps its position relative to `run`. The existing comment already requires `run` to be destroyed first, so the program stops before its home goes away. The main test keeps its `homePath` helper, but the helper now forwards to `checkout->homePath`, so its many call sites stay untouched. The `environment` method returns the base environment, and each caller still adds PULSE_SERVER and the log pattern itself, because those differ per harness.

For the configuration I pass a small aggregate. This bench passes an empty string for the first field, then the VAD model and `pulse.sourceName()`. I expect the empty field to mean "use the default" for whatever the first field is. I need to check that against the struct's definition so the latency bench ends up with the same XML it had before. That includes `hideTextTime='3'` and the test key and passwords, which I assume move into the helper. The memory bench still substitutes `KEEP_SHOWN` into its scene before handing it over, so `writeReportedScene` has to take the scene text as given.

Moving `find` into a JavaScript file only works if `find.js` lands next to `main.qml` in the checkout's `qml` directory. The relative import resolves there. So `writeReportedScene` must write or copy it along with the scenes. In the latency scene I put the import after `QtQuick` and before `QtQuick.Window`; the order does not matter to QML. `onLoaded` keeps logging "scene loaded" after the lookup, and the bench relies on that line. A related cleanup in other files moves the `/proc/self/task` thread counting into a shared `process_threads` unit. It follows the same idea, but this bench does not depend on it.

To test this, run the latency bench and check three things. The program must start under the new environment, which means the xcb platform on the Xvfb display, a private runtime dir and the expected config home. It must print "scene loaded" with `root.list` found, which proves the `Find` import resolved. It must still measure phrase latencies. The main test should still pass unchanged. That pins down the settings, secrets and XML that it reads back through `homePath`.